The end-to-end SIGTERM test checks only a service that is already running. It never covers a signal that arrives while the service program is still starting and has not yet printed its port line or begun reading its input. I want that case tested too, so a stop during startup still closes the service's input and exits with code zero.

To signal the app while the service is starting, the test needs to know when the service program exists as a child of the app. Another test file already has a helper, `children_named`, which walks /proc, reads each numeric entry's stat, takes the command name from between the first '(' and the last ')', and keeps non-zombie processes whose parent matches. That helper is local to that file. I'm moving it into the shared AppUnderTest file and declaring it in the header next to the class, so both test files can use it. The header needs <set> and the source needs <sstream>. It currently calls that file's `read_text`, so here I read the stat file inline through a stringstream.

The header comment should say the kernel keeps a command name of at most 15 characters, so callers must pass the truncated form. In the faults test, a child named "brindlecove" could also be the check run. So the test also reads cmdline and looks for "--sidecar". It then runs the test twice, once with the port line printed at "0" ms and once at "4000" ms.